Saving the newsgroup list replaces the file through a temporary "<path>.tmp", but it does so with its own private copy of logic the address book already has. The two copies have drifted: the address book's temporary file is created owner-only, the newsgroup list's is not. I want both to share one replacing-writer from the foundation layer, so every save behaves the same. The config code should not depend on the address book to get it.

Today ConfigNewsgroupList::Save uses a local ReplacingWriter in an anonymous namespace. Begin refuses when an existing file cannot be opened for writing (a probe Open with mode 1), deletes any stale temp and opens the temp with mode 4. Commit closes the file and calls platform::MoveFile with overwrite. The destructor deletes the temp if Commit never ran, and Failed records platform::LastError. The address book's ReplacingFile does the same and also calls platform::MakeOwnerOnly on the temp. Rather than copying that call into the config version, I'll move ReplacingFile into foundation as GReplacingFile, named like the other foundation classes, and delete the local class. Config code could include the addressbook header instead, but that would tie config to the address book for a general file utility. GContactList::Save and ExportCsv need their include and type names updated. Other users of the old header probably exist and still need a look.

For the newsgroup list, one behaviour changes. If MakeOwnerOnly fails, Begin now returns false and Save reports the error through Failed. The temp should still be removed, because open_ is set by then and the destructor cleans up. Tests should cover these: a successful save leaves the file owner-only; a failed save keeps the previous file and leaves no ".tmp"; an existing file that cannot be opened for writing is left untouched.